When a device already shows a wanted value, the value is left out of the change. That is wrong in two situations. The first is when the last attempt to write that value did not finish as done, for example because it timed out or was interrupted. The second is when the device's answer came from an address other than its own, so what it "shows" cannot be trusted. In both cases the value should be written again, and the plan should list it as a change. Separately, a device whose answer simply leaves DHCP out should accept a request to switch DHCP on. Only a device that has no DHCP should refuse.

Today valueChanges compares each wanted value with the device record and keeps only the ones that differ. A value that already matches never becomes a change. The DHCP refusal is also tied to DhcpMode::NotReported, so "the device reports no DHCP that could be switched on" comes back whether the device lacks DHCP or its answer just omitted the field. I want NotSupported to carry that refusal. NotReported should allow the request and show it as "dhcp n/a -> active".

The missing input is the history of earlier writes. The change journal can give the unfinished values, keyed by MAC, as a set of engine::Field. The record can carry a doubtful flag for an answer from a foreign address. Rather than folding this into the comparison itself, I plan a separate step, writtenAgain(record, wanted, unfinished). It returns the fields to force. For a doubtful record that is every wanted field. Otherwise it is the unfinished fields that are also wanted, so an unfinished gateway that nobody asks for now is not rewritten. valueChanges and changeRequest then take that list. The list is also passed through as the request's rewrite member, so the sending side knows which matching values it must still send. Keeping it explicit also keeps the old two-argument path behaving as before.

The tests should pin down several cases. An unfinished, wanted IP that already matches appears as "ip 10.0.0.5 -> 10.0.0.5". An unfinished field that is not wanted adds nothing, so only the real netmask difference remains. A doubtful record lists every wanted value, including DHCP inactive -> inactive. In each case the request's rewrite equals the computed list. The DHCP cases should cover both NotSupported, which refuses, and NotReported, which changes.